Importing a file of points often brings in points that have no position: an indoor watch activity, a GPX waypoint without lat/lon, a CSV line with empty coordinate columns, a Quillon Pro point off the grid. Today these are offered or stored as if they had a place. Tracks without points show up as blank rows, and an empty file only says "The file cannot be read." Every import path should behave the same way. That covers each file type, the GPS unit and another Tarnwick database. Points without a position should be left out and counted in one line of the import window. Tracks and routes left with no point should not be offered. A file with nothing to map should say so once, with no window, and an empty file should say that it is empty. A place the file really puts at 0° 0° must still import.

Today a missing position is not told apart from a real one at 0° 0° on its way into the import window. The readers produce candidates, and the window lists them, blank-named empty tracks included. The TCX test expects the names "" and the local-time name. A database written by an earlier import of points without a position carries places and route waypoints whose root sits at 0° 0°, and tracks with no points. Empty files go to the readers' generic failure, "The file cannot be read.", or to a FIT "Corrupt file" with no further reason.

I want one rule across every reader, and I want to test it through the menu commands a user presses. Calling ParseGpxFile and friends directly would miss the import step that does the filtering. So I'm adding a small Choose(command) helper: it updates the action, asserts that it is enabled, and triggers it. The existing test that did this by hand becomes a single call to it. I'm also adding command ids for "Import from Quillon Pro file" and "Import from Tarnwick database". The window is driven as a user drives it, with Ctrl+A on the candidate list, a click on Import, and a read of the left-out label. Those helpers probably live in DialogDriving.h, which the unit-files test also includes.

The main new test is a case table, one or more files per reader. Each case records the shapes that are stored ("Type points", sorted), how many of them are route waypoints rather than rows of their own, the left-out count, and how the result is said: a window, nothing to map, or an empty file. For a window I check three things. The row count equals stored minus waypoints. The label reads "N point(s) left out: latitude or longitude missing, not a number or off the globe", or is empty when nothing is left out. Import says "N new feature(s) imported". For nothing to map, the one message is "Nothing to import from file X: it holds no feature with a position", with the left-out line on a second row when there is one. For empty files the failure message has to end in "the file is empty", and a FIT gets its "Corrupt file X - " prefix first. Every stored point must lie within 0.02° of the saved place unless it sits at 0° 0°, and those are counted against the case's atZero.

The edge cases matter most. A GPX waypoint at lat 0 lon 0 and a FIT record whose two fields are both present and read 0 are real places and must be kept. A FIT record with a latitude alone is missing a position. A TCX lap with no Trackpoint, and a lap made only of indoor points, must not be offered. An xmlf Track without Path is not offered even though it has a Root, and a route waypoint without Root drops out of its route. An xmlf route whose waypoints remain has its children counted. For another database the rule differs. A stored root at 0° 0° is how earlier imports recorded a missing place, so it is left out there. DB LOST is counted twice, once on its own and once as the first waypoint of the route, for 3 in all.

The readers therefore need to report a point as missing rather than quietly defaulting it to 0° 0°. Only then can a position the file itself gives at 0° 0° survive while a missing one is dropped.

Other tests have to follow. The reference-GPX test must now expect garmin-vivosmart-hr.gpx, which holds only points at 0° 0°, and empty.gpx to give the nothing-to-map message with no window. It also has to drop kind-1 features with empty paths from its comparison. The command-failure test's empty-file texts change. A navigation-route row in the every-type listing needs a waypoint to be offered. The own-database read needs a stored hut. The unit import should count its left-out points across all folders in one line.